The design calculator produces its report only as plain text in the result memo. There is no way to print a formatted report of the computed stages. Users want to print a report that has the task heading (name, number, designer), the date, and, for each computed stage, its category lines, formula and picture. Each value should appear with its meaning and unit where the item's legend field gives them. Printing should refuse with a clear message when nothing has been computed yet.

Today DesignReport builds its opening lines inline: the task name, the task number, and the member's designerLabel followed by the designer. The printed report needs those same heading lines. Rather than copy the three strings into the print path, I'll pull them out into taskLines. Then both DesignReport and the frame's print code use one source, and the wording cannot drift apart. DesignReport keeps its behaviour: taskLines first, then the optional blank line after the designer, then the category lines.

The printed report also shows each named value with its meaning and unit. Those come from the item's legend text, one entry per line, with name, meaning and unit separated by tabs. I'll add withLegend. It parses the legend into entries and then walks the named values in their given order, giving each one a meaning and unit when an entry's name matches. The legend only annotates values; it never filters or reorders them. Lines with fewer than two tabs are skipped. Text after the second tab goes wholly into the unit, so a stray third tab stays in the unit rather than being dropped. If the same name appears twice, the later entry wins. Values with no legend entry keep an empty meaning and unit, as the header comment promises. This needs sstream for the istringstream-based line splitting.

Elsewhere, CalcStage gains a print button and per-stage reports, and the frame keeps its date edit as a member so printable can read the date. A test should check that taskLines yields exactly the three strings DesignReport used before. For withLegend it should check matching and non-matching names, malformed lines, output order following namedValues, and an empty legend leaving every value without meaning and unit.